On a large program, the per-record explanations of why each module was brought in use far more memory than the information they hold. Every record keeps a hash map of causes keyed by lower-cased module name. Each cause also carries its own optional copy of a word site and a full copy of the declaring module's name, even when that name only repeats the listed name. We want these causes stored compactly. Lookups, first-noted-wins behaviour and the produced explanations must stay the same.

Right now this file fills `section.causes` and `record.causes` through `try_emplace` on an `unordered_map<Text, ModuleCause>`. A command cause always copies `facts.declaredName`, even when it matches the listed module. Every cause holds a `std::optional<WordSite>` inline, and `AddImplementations` copies that site by value from the interface's cause. Most causes have no site, and the declared name mostly just repeats the key. So each entry pays for a map node, a key string, a duplicate name and an inline site. That adds up when records note tens of thousands of causes.

The header now gives `ModuleCause::site` as a `shared_ptr<const WordSite>` and brings in a flat `CauseMap` with `TryNote`, `Find` and `Contains`. Here, `AddGuardedMatches` makes a shared site only when `match.site` is set. It leaves `declaredBy` empty when `EqualFolded` says it equals the module just added. `AddImplementations` reuses the interface cause's shared pointer rather than copying the site, which is cheaper and safe because the pointee is const. I keep `Lower(...)` keys and the "first one wins" rule, since `TryNote` mirrors `try_emplace`. Storing an empty declared name changes meaning only if readers do not treat empty as "no rename". `RuleText` needs the extra `declaredBy.empty()` check, and `CauseWatch::Note` should apply the same folding so the two paths agree. Implementation causes keep `match.reason` or `family.reason` unchanged.

The other callers have to move to the new interface: the explainer, the record dump, `KeepOnlyExplainingWords`, and the tests that used `find`, `at` or `count`. Tests should check four things. Implementation causes still carry their reason. A renamed command still explains as "declared by". A same-name command gives no rule text. Guarded matches keep their site, and the word index reported stays the one it was.